Messages recovered from free space come back only as raw node entries inside the recovery result. A caller has to pair each entry with the file and build the node itself before it can open the message. Callers want recovered messages handed over as nodes ready to open, keeping the existing progress and stop behaviour.

Today recovery::recoverMessages returns a Result that carries the file and a list of ndb::NodeEntry values, each with a nid, dataBid, subnodeBid and parentNid. Any caller outside the recovery namespace has to know that layout and build an ndb::Node from r.file and each entry. I'd rather not change Result itself, because the recovery code and anything already reading its entries probably depend on it. Instead I'll add a thin wrapper in store::pst that calls the existing function and wraps each entry in a RecoveredMessage holding an ndb::Node. The wrapper keeps the entries in the order Result gives them, reserves space up front, and passes progress through unchanged.

The header now needs ndbnode.h instead of ndbfile.h so that Node is a complete type in the struct. I should check that ndbnode.h pulls in NdbFile. Note that the wrapper's progress parameter has no default. A test should check that the wrapper returns as many nodes as Result has entries, with matching ids. It should also check that an early false from progress returns the messages found so far.